When the program is stopped with a termination signal (SIGTERM, sent for example by a logout, a service manager or a plain `kill`), it probably just dies. The settings file is then left as it was, so window size and options from that session are lost. The temporary folder that holds the extracted internal font also stays behind in the temp directory.

A termination signal should end the program the same way a normal close does: settings saved, font folder removed, and a normal exit with code 0. Users who shut down or log out should not lose their state or gather leftover folders.

As far as I can tell, the program does nothing special about SIGTERM today. The default action ends the process at once, so no destructors run. The settings are probably only flushed on the normal close path, which never runs in that case. The internal font's temporary folder is probably removed only when its owner is destroyed, which also never happens. The result is lost settings plus a `tubiro-font-*` folder left in the temp directory. A separate start-up sweep now removes such folders when the process that made them no longer runs. That sweep covers hard kills, but it is no excuse for leaving folders behind on a signal we can catch.

I don't want to save settings or delete folders inside the signal handler itself. QSettings, file I/O and Qt objects are not async-signal-safe. Instead, the handler should only hand the signal to the event loop, for example by writing to a pipe that a socket notifier watches. The loop then asks the application to quit, and the normal shutdown path saves settings and frees the font. That keeps a single shutdown route rather than a second, partial one. Because the process then exits by returning from main and is not killed by the signal, QProcess should report NormalExit with exit code 0. I still need to check where the close path flushes settings and that it runs on quit as well as on window close.

There are edge cases. A signal may arrive before the main window exists. A signal may arrive twice. The settings write may fail during shutdown, in which case we should still exit cleanly.

The test starts the real executable with `-nosplash` under the offscreen platform. It points `XDG_CONFIG_HOME` and `TMPDIR` at a temporary home so nothing touches the user's files. The build must supply the path to the executable as `TUBIRO_EXE`. The seeded ini has a width of 500, which the program raises, so reading back 640 proves a save happened. It also selects the internal font, so the font folder appearing in `TMPDIR` signals that the window is up before SIGTERM is sent. After that, the test checks for a normal exit with code 0, the saved width, and that no font folder remains.